Today every container (archive, compressed file) is read by a fresh child process. That is one child per container, which is costly when a scan meets many containers. One long-lived child should read container after container. The parent needs a way to tell when the child has finished each one.

The record codec defines four frame kinds: kRecord, kTally, kAlive and kTotal. A container child now sends its member records and then exits, so end of stream marks the end of the container. I want the child to take one request per container on its standard input and keep running between them. End of stream can no longer mean "finished", so the child needs an explicit frame saying it has read the container it was asked for. I am adding kDone after kTotal in the enum so that existing kinds keep their byte values. It carries no counts, like kAlive, so appendCountFrame's comment has to say so.

Other code depends on the last kind. FrameReader::next checks the header byte against kTotal as its upper bound, and that bound has to move to kDone, or every done frame reads as corrupt. Switches over FrameKind, such as the image child's, need a case for kDone. A test should round-trip a kDone frame through the reader without it being flagged corrupt. It should also check that a byte one past kDone is still rejected.